Rotating an image spends part of every pixel's time on rounding that the bounds check makes unneeded. Rotation runs per pixel over the whole target, so it should get cheaper while choosing exactly the same source pixels as now, including at the picture's edges.

In RotateImage's inner loop I compute the source position sx, sy for each target pixel. Then I call std::floor on position plus 0.5f for both axes, range-check the result against w and h, and convert it with int() to index the scanline. The range check only lets through values at or above 0 and below the size. For those, int() truncation already equals floor. So the two floor calls per pixel do nothing that the later cast does not. Dropping them and keeping only the +0.5f should pick the same nearest pixel.

Negative sums, including positions just below −0.5, still fail the `>= 0` test. So do values far outside the picture and NaN, because the check is written as a negated conjunction. The int() cast stays behind the check, so out-of-range floats never reach it. The float sum is the same expression evaluated in the same order, so results should match bit for bit. A test should compare the output with floor-based nearest sampling over several angles. It should include positions that land exactly on −0.5 and on w−0.5.